The JSON Lines map carries only paths, types and counts, even when the walk has read each entry's metadata. Users reading it with jq or a script cannot see sizes. Where metadata was read, each entry, the root included, should carry the same size fields the JSON document has. The first line should say whether sizes are present.

Today JsonLinesMapper writes a first line with format_version, root, folders, files and files_listed. It then writes one line per entry, directories with their subtree counts and any reason. Nothing about size reaches the output, though TalliedFormat now keeps the walk's entry metadata and each directory's subtree totals. I want the header to gain a "sizes" flag from hasSizes(), so a reader knows up front whether to expect the fields instead of probing lines. For layout I reuse the JSON document's size fields through sizefields.h instead of inventing new names, so the two formats agree. A file takes its own entry sizes. A directory takes its entry sizes and its subtree sizes, placed before its counts.

The class comment has to describe the header key and the per-entry fields. Tests should pin down several things. "sizes":false must appear with no size fields when metadata was not read. The root line must carry sizes when it was read. A directory's sizes must come before "folders". Files should get sizes only when they are listed at all.